The temperature chart widget is an empty placeholder today. It draws nothing, stores no points, reports zero points, and returns no channel boxes and no maximum slider. The window builds against it but shows no chart.

It needs to become the real chart. It should show eight line series over the sample index, with the bottom axis labelled by each point's text and the left axis in °C. It needs a legend with a visibility box per channel, a slider for the axis maximum, rubber-band zoom with reset, and printing that looks as it does on screen. It has to stay responsive at 8 × 360001 points.

Right now every method of TemperatureChart is a stub. addSample and clear do nothing. pointCount returns 0, value returns 0 and label returns an empty string. valueMinimum and valueMaximum return the constants -55 and 125, isSeriesVisible always returns true, and channelBox, maximumSlider and plot all return nullptr. render does nothing, so printing produces a blank area. I am building the chart on QCustomPlot, which the header already names through the plot() accessor.

The hard limit is size: eight series of 360001 points each. If every point went into QCPGraph, each replot would walk millions of points, and adaptive sampling would still need the full data container. I therefore keep the values in their own SeriesValues store, appended in O(1). A DecimatedGraph subclass overrides draw. Just before drawing, it calls DecimateM4 over the visible key range with one bucket per pixel column of the axis rect, then loads only those indices into its data. QCustomPlot never sees more than a few points per column. This is better than calling setData on every append. I turn adaptive sampling off because the data is already reduced, and I queue replots with rpQueuedReplot so a burst of samples costs one redraw.

The bottom axis needs a custom ticker. LabelTicker asks the chart for labelTicks, which calls PickLabelTicks with a spacing. That spacing is the larger of labelSpacing_ and the trimmed width of three sample labels (first, middle, last visible) plus 12 pixels, so long labels don't overlap. The left axis uses a TemperatureTicker that returns FormatTemperatureTick.

The legend moves out of the inset into its own column to the right of the axis rect. QCheckBox widgets sit in its left margin and are repositioned after each layout pass through afterLayout. Toggling a box only hides the line; the legend row stays and points keep arriving. The slider covers the range 40 to 1000 and starts at 125. setValueMaximum updates the slider under a QSignalBlocker so the two don't feed back into each other.

Zoom uses srmZoom. onRectZoom sets zoomed_ only when either axis range differs from the full range. While the chart is zoomed, new points stop moving the x range. A double-click or a right-button release resets the zoom. With zero or one point, the x range is clamped to 0..1 so the axis is never degenerate.

Printing has two overloads. Both lay the plot out at the size the target would have in screen pixels, so ticks, decimation and the legend match the screen. For the duration of the print, they also swap point-sized fonts for pixel sizes, so text isn't scaled twice. ChartPlot exposes updateLayout for this purpose. RAII restores the viewport and fonts afterwards. A QCPPainter draws vectorized with a scale transform. A plain QPainter gets an image at the device density, clamped between 1 and 4.

The header needs the new signals, properties, private members, the addSampleUtf8 overload and the QCPPainter render overload. Tests should cover: that drawnIndices stays bounded by the axis width for a large series; that labelTicks never yields overlapping labels; that slider and maximum stay in sync; that zoom is held while points are added and released on reset; that clear empties everything and emits pointCountChanged(0); and that file loading fills points and labels correctly, including through addSampleUtf8.